The browse window steps through a list of items with four buttons: first, prior, next and last. There is no way to do this from the keyboard. A user who does not use the mouse should be able to press Home, Page Up, Page Down and End to go to the first, prior, next and last item. This must also work while focus sits in one of the read-only value boxes or the comments box, where those keys would otherwise just move the text cursor. Keys pressed with a modifier should keep their normal meaning.

Today the card in TfmBrowseBase is a set of read-only QLineEdit boxes, one per field, built in RebuildCard. TfmBrowse adds a read-only QPlainTextEdit, mmComments. The only way to step is to click btFirst, btPrior, btNext or btLast. An unhandled key press on the dialog falls through to QDialog::keyPressEvent. Focus usually sits in one of the boxes, though, and a line edit or plain text edit uses Home, End, Page Up and Page Down itself, so those keys never reach the dialog.

I want one helper, StepKey, that maps an unmodified key to its button. It clicks the button only if the button is enabled, and reports the key as handled either way. That keeps a disabled step, such as End on the last item, from leaking through to a box. Because it calls click(), the key does exactly what the button does, so the status text and the explorer's selection follow without a second code path. I override keyPressEvent for keys that reach the dialog, and I install the dialog as an event filter on each value box and on mmComments so it gets the keys first. I could have put a QShortcut on each button instead, but a line edit that has focus takes Home and End through ShortcutOverride, so the boxes would still take the keys. The filter avoids that race. Any modifier, Shift+End for example, returns false so text selection still works.

RebuildCard creates the boxes again, so the filter has to be installed at the moment each box is created. The header needs the declarations and a forward declaration of QKeyEvent. The test should send Home, Page Down, End and Page Up to the window and check that the status line reads the matching "Item n of 4" after each key.